Drivers built on this platform have no way to learn which vector instruction sets the processor offers, so a kernel that could run faster with SSE2, SSSE3 or SSE4.1 cannot pick its fastest form. We want one probe that drivers can call, both in the real Windows kernel build and under the host test layer. Under the host layer, tests and benchmarks must be able to withhold sets, so that every form of a kernel can be exercised.

Today this header only declares the BIOS32 far call and its register block. Nothing tells a driver what vector instructions it may use. I am adding bit constants SORVEX_VECTOR_SSE2, SSSE3, SSE41 and AVX2, plus one entry point, ProbeVectorSets. I want a single seam rather than scattered cpuid calls in each driver, because the host build needs to answer from HostVectorSets masked by LimitVectorSets, and inline cpuid would bypass that mask. In the Windows kernel build the probe becomes a static inline function over __get_cpuid leaf 1. I chain the bits, so SSSE3 counts only if SSE2 does and SSE4.1 only if SSSE3 does. That way no caller in the kernel build ever sees a set without the sets below it. If the leaf is unavailable, the probe returns 0. AVX2 is never reported in the kernel build, because KeSaveFloatingPointState does not save the extended state its registers live in. The comment has to say this, and also that the sets are usable only between a save and its restore. Outside the kernel build, the probe is just a declaration that the host layer implements.

The tests should pin down a few things. The probe equals the host's sets when nothing is limited. It follows host & allowed after LimitVectorSets, and 0 gives nothing. ~0u restores the full set. SSE2 is always present on x86-64.